The OpenSSL wrapper header gives owning smart-pointer aliases for many OpenSSL object types, but several types that our certificate, OCSP and attribute-handling code works with have none. Code that allocates a generic ASN.1 string, a general name, an OCSP basic response, an X.509 attribute or an X.509 name has to free it by hand on every exit path. That invites leaks and double frees, especially on error returns. Callers should be able to hold these objects in the same RAII style already used for X509, EVP_PKEY and the rest.

The header in namespace orvel defines a set of std::unique_ptr aliases. Each one pairs an OpenSSL type with a Free functor that calls the matching destructor: ASN1_INTEGER_free, X509_free, EVP_PKEY_free, X509_STORE_free and so on. Two aliases go through small inline wrappers because the stack types need custom teardown: ossl_free_crl_stack and ossl_free_x509_stack. Anything outside this list has to be managed manually. For the types I now need, that means ASN1_STRING, GENERAL_NAME, OCSP_BASICRESP, X509_ATTRIBUTE and X509_NAME, and code using them ends up with scattered free calls.

The fix is to follow the existing pattern exactly. Each new type gets an alias built from std::unique_ptr and Free<T, T_free>, using OpenSSL's own destructor: ASN1_STRING_free, GENERAL_NAME_free, OCSP_BASICRESP_free, X509_ATTRIBUTE_free and X509_NAME_free. I could write per-call-site lambdas or scope guards instead, but the header already centralises ownership types. Keeping one alias per type makes usage uniform and readable. None of these five needs a special wrapper the way the stacks do, because each has a direct single-object free function.

Placement follows the rough alphabetical order of the list. Asn1StringPtr goes with the other ASN.1 aliases. GeneralNamePtr and OcspBasicRespPtr go after EvpPkeyPtr. X509AttributePtr goes before the CRL aliases. X509NamePtr goes near the store aliases. One thing to check is that the header's includes declare everything used. OCSP_BASICRESP needs the OCSP header, and GENERAL_NAME needs the x509v3 header. If these are not already pulled in, the includes have to grow. There is also an ownership edge case. Objects such as the X509_NAME returned by X509_get_subject_name are borrowed, not owned, so wrapping them in X509NamePtr would double free. Only freshly allocated or duplicated objects, for example from X509_NAME_dup or d2i calls, belong in these pointers. Callers that hand ownership to OpenSSL, for instance by pushing a GENERAL_NAME onto a stack, must call release().

The next step is converting the call sites that currently free these types by hand. I'll check each one for whether it truly owns the object. Tests should confirm that each alias compiles and frees correctly. A simple case is to allocate each type with its _new function, let the pointer go out of scope, and run under a leak checker. Existing OCSP and name-handling tests should keep passing, with no double frees, after the conversions.